The test sources do not follow the formatting the rest of the tree is moving to. Function and test bodies open their braces on their own line. Trailing comments use two spaces before the `//`. Some calls run past the column limit. Running the formatter over the codec and port tests produces a large rewrite, which buries real changes under layout noise. I want these tests to match the project's formatter output, so the formatter becomes a no-op on them. Nothing about what the tests check or how they behave should change.

This file holds gtest cases for QNAJCodecAK4524, QNAJCodecWM8776 and QNAJPort, plus a small Sink helper and the akWord builder. Everything in it is written in an older style. Function definitions and TEST bodies put the opening brace on the next line. Trailing comments sit two spaces after the code, and the namespace closer reads "}  // namespace". One EXPECT_EQ in WordAndMuxRegister, the one comparing the last three bytes of each batch with {0x9F, 0x1F, 0x9F}, runs long on a single line.

The neighbouring test files are being brought to one layout in the same pass. That layout attaches braces to the signature, puts one space before trailing comments, and wraps long argument lists so the continuation aligns under the opening parenthesis. Short accessor bodies and single-statement loops go onto their own lines there. Nothing is wrong with the file's behaviour. It simply disagrees with what the formatter emits, so any later run rewrites it. I'd rather take that churn once, as a pure layout change, than have it mixed into a functional edit later.

I could tweak the formatter configuration so it accepts the old style. That would split the project into two styles, though, and the other files are already converging on the attached-brace form. So the sensible way is to let this file follow the shared configuration rather than carve out an exception.

Concretely, Sink::send and akWord get attached braces, and so does every TEST macro body. Those are ForcedVolumeSendsTheWholeWord, MuteAndVolumeKeepTheShadow, PortLinesSelectorsAndMonitor, LevelTexts, StateRecordRoundTrip, the three QNAJPort cases and WordAndMuxRegister. The trailing comments on volOut, radioValue, updatePemrikoData and setADC_MUX drop to one space, as does the namespace closer. The long EXPECT_EQ wraps after its first argument, and the parenthesised vector literal aligns under the opening of the call. The parentheses around that literal must survive, because the macro would otherwise split on the braces' comma.

The edge cases are about meaning rather than layout. Every literal must stay byte-for-byte identical, including 0x7F, 0xC0, 0x40, 0x1C, 0x13, 0x22, the 36u batch size and the akWord arguments. The expected batch counts must not change either. Comment text must survive verbatim apart from its leading spacing. The WM8776 loop that walks sink.batches keeps its braces, because it already has several statements.

No separate test is needed, since the existing cases are the check. They should compile and pass exactly as before, with the same number of tests and the same assertions. Running the formatter over the file afterwards should then leave it unchanged. I'll also confirm that the other test files and headers touched in this sweep show no semantic drift. The header with request, setConfigurationAndChannelMap and DeviceIoControl only rewraps its parameter lists, and its signatures have to remain the same.